A server that sends a folder listing and never ends a line makes the streaming listing parser buffer that line without limit, so memory grows as long as the server keeps sending. An absurdly long line cannot be a real folder entry. It should be dropped while only a bounded amount is kept, and the lines around it should still be parsed normally.

Today ListingStream::feed appends everything after the last newline to partial_ and waits for the line end. finish() parses whatever is left over. Nothing caps partial_, so one endless line keeps all of its bytes in memory. Also, line() accepts any length once the newline arrives in the same piece. I cap a line at kMaxLine. When partial_ grows past it, I clear the buffer and set skipping_. Further bytes are then dropped until the next newline, which clears the flag and swallows the tail. finish() must not parse a line that is being skipped, and it resets the flag. An overlong line that arrives whole in one piece never reaches partial_, so line() also rejects len > kMaxLine.

Capping the buffer and parsing a truncated prefix would invent a wrong entry, so skipping the line outright is better. The test should feed a good line, an overlong line ended by CRLF, another good line and an overlong line that never ends. It should do this in small pieces and in one piece larger than the limit, and expect exactly the two good entries.